Loading an effect's parameters from an INI section takes longer than it should. Every line pays for general-purpose integer parsing and escape handling, even though most integers are plain and most texts contain no escapes. Loading should be faster and give exactly the same values. Bad values must still be skipped as they are today.

Today `EffectItemInteger::fromString` always calls `std::stoi`. `EffectItemText::fromString` decodes the UTF-8 into a thread-local wide string and then always builds a second wide string character by character to resolve escapes, even when there is no backslash at all. Both run once per stored item on every load, together with the key lookup the loader does for each item. That loader is being reworked elsewhere to walk the section's lines in order.

For integers I want to try `System::readInt` first and keep its value when it reports success. Any text it refuses goes on to `std::stoi`. That way the loader still catches the same `std::invalid_argument` or `std::out_of_range` as a `std::exception` and skips the item. I am not reimplementing those errors. The fast path is only correct if `readInt` accepts nothing that `stoi` refuses and yields the same value for what it accepts. I still need to check how it handles leading whitespace, a `+` sign, trailing characters and out-of-range input. For text, when the decoded string has no `\`, the escape loop would copy it unchanged, so assigning it directly is equivalent.

Tests should confirm that texts with and without escapes, and integers including signs and edge values, load the same as before. They should also confirm that invalid integers are still skipped.